The bench has no way to show how a sheet behaves when every line's photo is a full-size progressive JPEG straight from a camera. Today it only stages the ordinary master and its photos. Camera-sized progressive files are the ones most likely to make printing slow or memory-hungry. I want the bench to prepare a camera-style folder: one large progressive photo (8000 × 6000 at full scale, with a selectable scale-down) used on every line, plus a matching yakujo list. Preparation should be repeatable and cheap to rerun, so time and peak memory can be measured against it.

Right now the bench support code can stage a master folder whose yakujo list points at ordinary photos. `floorSeconds` times libjpeg decoding each of those at 1/8. Nothing produces the case I care about: a large progressive JPEG of the kind cameras and most tools write. I want to drive style 2's photo cell and the sheet-to-PDF run against that, and read the peak memory afterwards.

I'll keep the camera material in its own `camera` subfolder of the bench folder, so it never disturbs the normal master. The photo names are zero-padded per line, `prog00.jpg` and onward. The yakujo list there is written in SJIS with CRLF line ends, one line per `kLines`, in the same field shape as the normal master. Each line uses `registeredName(r)` so the measuring side can register the same names as known lines.

For the picture I call libjpeg directly with `jpeg_simple_progression` instead of building a QImage and handing it to a QImageWriter, which is how the decoder tests make theirs. At 8000 × 6000 a whole QImage is a large allocation. The point of this bench is to read peak memory, so holding the picture while staging would muddy that number. Writing scanline by scanline keeps only one RGB row alive. The content is gradients, two bright blobs and grain from −12 to +11 from a fixed-seed `QRandomGenerator`. That gives the coefficients something photo-like to carry, and every run produces the same bytes. Quality is 92.

Only one file is really encoded. The other lines get a hard link to it, which falls back to `QFile::copy` if linking fails, for example on a filesystem that refuses links. That keeps staging fast and disk use small while still giving every line its own path. The sheet should still see one name per line, so caching by name doesn't hide the work. A stamp file named after the scale-down factor records that the photos exist. When the stamp is missing, the folder's files are cleared first, so photos left at another scale can't survive under the same names. Then it writes, links and stamps again. The yakujo list is rewritten every time, since it's cheap. The dimensions are integer divisions of 8000 and 6000, so any sensible factor works, and I print the size being made to stderr because encoding can take a while.

Failures matter: a failed open, link-and-copy, or stamp write returns false so the caller can stop. I also check `fclose`'s result, because with stdio output a full disk often only shows up there. libjpeg's default error handler exits, which is acceptable in a bench tool. The file needs `<jpeglib.h>`, `<cmath>` for `hypot` and `<vector>` for the row.

The correctness of progressive early-stop decoding is pinned down in the decoder tests. There, a generated progressive JPEG is compared against libjpeg's whole decode at M/8. The bench itself only has to stage valid data. A quick check worth keeping is that the staged file reads as progressive, that all `kLines` names resolve to it, and that rerunning with the same scale leaves the folder untouched.